The picture tests still require that a JPEG cut short mid-file is accepted silently and drawn from whatever rows decode. We no longer want to guarantee this partial-drawing behaviour, so this suite should stop asserting that truncated JPEGs render without being reported.

Right now the test ATruncatedJpegIsAcceptedAndDrawsWhatItHas writes a 400x300 red JPEG cut at 30 with images::writeTruncatedJpeg. It adds it as a picture in the box (50,50)-(250,350) and renders at 72 dpi. It then expects the unreadable list to stay empty and more than nine tenths of the 90x20 region at (55,55) to be red. That ties the suite to one decoder detail: a cut file whose header is intact gets through and its first rows show up. If how cut-short JPEGs are handled changes, for example if they are refused or reported like the bad files in BadFilesAreRefusedByNameWhenAdded, this test fails even though the new behaviour is intended.

I am deleting the test outright instead of flipping its expectations. Any new behaviour for truncated files needs its own test, probably next to the bad-file refusal cases. Whether writeTruncatedJpeg still has other users needs a look before it is removed from the image helpers. The EXIF orientation test and the bad-file tests stay as they are.